The runtime library has no clock or calendar support. Compiled programs cannot time their own work, cannot read the current time or date as text, and cannot convert between a time code and a broken-down local calendar record, or back. The timer readings must not jump when the system calendar changes. The millisecond reading must fit in 32 bits and give correct differences even after it wraps. The time and date texts must always fit the fixed buffer sizes callers pass in. The month numbering of each entry point has to be stated plainly, because some count from 0 and some from 1.

The runtime file currently ends with sleeping and a fixed stack size. Nothing in it reads a clock or a calendar. The calendar record type, TimeRec, already lives in the timefun part of the runtime, so I include its header here. In the public header I only forward-declare it next to the new prototypes, and each prototype gets a short comment saying what it returns, with the month numbering given for the three that take a record.

For the timers I read CLOCK_MONOTONIC through clock_gettime and count nanoseconds from the first reading in the process. The obvious alternative, time() or other wall-clock readings, jumps whenever the calendar is set, and elapsed-time callers must not see that. rtlib_elapsed_seconds returns the reading as a double, less the caller's start. rtlib_elapsed_ms needs to stay in 32 bits, so it wraps after about 24 days. I subtract in uint32_t and cast the result back, which keeps the difference right across one wrap. The static base is set lazily on the first call, so both timers share one origin.

For the calendar I use localtime_r instead of localtime so that no shared static buffer is involved. rtlib_localtime and rtlib_mktime keep the C convention of months counted from 0. rtlib_get_time_fields describes "now" for display, so it adds one to the month. mktime is fed only the second through year fields plus isdst; it works out weekday and day-of-year itself. The time and date texts are formatted into a 48-byte scratch buffer and then copied with truncation into 9 and 16 bytes, always with a terminating zero. That way an out-of-range field can never overrun the caller's buffer. The date shows the year less 100 once it is above 99, which gives years 2000 to 2099 as 0 to 99.

A test should check several things. The millisecond difference must be right when the start lies just below the 32-bit wrap. Elapsed seconds must not decrease between readings. rtlib_localtime followed by rtlib_mktime must give back the same code. rtlib_get_time_fields must report a month between 1 and 12. Both texts must fit their sizes, and the time text must match the two-digit colon-separated form.